The allocation fault injector misjudges who made an allocation. Allocations the library makes from modules whose names do not contain "qvctx" are never counted or failed. The injector's own frames can also be taken as the caller, so simulator allocations may be failed when they should not be. I want only the simulator's allocations left alone and every other allocation counted, so the fault-injection cycles really exercise the library's failure paths.

Today CalledByTheLibrary walks the backtrace from frame 1. It returns false at the first frame in a module named like wfapi64, true at the first one named like qvctx, and false if neither turns up. That whitelist is too narrow: library code in any other module is never failed. It also starts at the allocator's own frames, which live in this file. If that module's name matches, the answer is decided before the real caller is reached. I would rather use a blacklist. First skip frames until the one whose symbol is operator new (mangled prefix "_Zn") or mmap, and continue past it. Then return false only for wfapi64. Any frame outside libstdc++ and libgcc means the library, and the default becomes true.

There are edge cases. dladdr may give no symbol name for frames in the executable. If the allocator frame is never recognised, every frame is skipped and the result is true, which leans toward failing allocations. That probably needs a look against how operator new and mmap are exported here. The backtrace depth stays at 24. Because more allocations are now failed, the start step can fail more often, so the receive step in the test cycle should stop waiting when the start result is nonzero. A test should pin down two things: simulator allocations made through operator new are never failed, and a library allocation through libstdc++ is.